The tests for the main window reach straight into it for the "Установка" (setup) page: `w->setupPage()` for its widgets and `w->marks()` for the edit marks on its fields. This happens in the scanner, production, meter-data and bench tests. As a result the window has to keep both accessors public just for tests, and every test is tied to how the window stores its pages. I want the tests to reach the setup page and its marks through one test-side entry point. The window's public surface can then shrink later without editing every test again. Test behaviour must stay exactly the same.

Right now each test holds a `TFormMain` and calls `setupPage()` on it to get at widgets such as `SpinEdit_Number`, `LabeledPass1`, `CheckOneTarif`, `DatePicker` and the zone pickers. For edit marks it calls `marks().setMark(...)` and `marks().mark(...)` on the window itself. In this scanner test file, the `ScannerWindow` helper does this in `showNumber` and `mark()`, and the individual tests repeat `s.w->setupPage()` many times. Those calls are why the window has to publish its page layout and its marks registry to outside code.

I plan to add a small test-side header, `setup_page_driver.h`, with a free function `setupPage(TFormMain&)`. It returns something that still exposes the same widget members and also a `marks()` accessor. Every test can then go through that function and nothing else. I prefer a free function to a fixture method. The window is held in several ways: a `TFormMain&` in the production tests, a pointer-like `w` in the meter-data and scanner tests, and `f.window` in the bench fixture. A free function taking a reference works for all of them after at most one dereference, while a fixture method would have to be repeated per fixture. Keeping the member names (`SpinEdit_Number`, `BitBtn1` and so on) unchanged means each call site changes only in how it gets the page, and the assertions keep their meaning.

The marks need some care. Marks are set not only on setup-page fields. The meter-data test also marks `databasePage().SpinFilter` to check that a reset leaves marks off the setup page alone. Under the new scheme that call becomes `setupPage(*w).marks().setMark(w->databasePage().SpinFilter, 1)`. So the `marks()` the driver returns has to be the window's one shared registry, not a copy and not one limited to the setup page. Otherwise that test would stop checking what it claims to check. I still need to look at how the driver gets hold of the marks, and make sure it hands back a reference.

`ScannerWindow::mark()` is a const member. It calls `setupPage(*w)` through the `w` member. That should work as long as `w` is a pointer or smart pointer to a non-const window, because constness of the helper does not reach the pointee. I should confirm this compiles rather than assume it. `databasePage()`, `ports()`, `statusPanels()`, `toolBar()` and `actionList()` stay as direct window calls for now. This step is only about the setup page and the marks, and the other accessors can follow the same pattern later.

Besides this file, every test that touches the setup page or marks needs the same treatment and the new include. That covers the production tests (clock and restore), the meter-data reset test and the bench end-to-end fixture (`chooseSettings` and the conveyor and write-all tests). There are probably other test files with `setupPage()` or `marks()` calls, so I should search for any remaining uses before I consider tightening the window's own accessors.

No new test is needed. The existing suite is the check, and every assertion should pass unchanged. The cases that matter most are these. The scanner tests must still see the number change with a mark of 1, or stay unchanged with a mark of 0 for rejected codes and for the already-shown number. The reset test must still see setup-page marks cleared while the database-page mark is left in place. The restore tests must still read the schedule and display checkboxes through the driver.